Batch (console) runs of mirt are hard to use in scripts. The exit status is 0 even when findings remain, so a CI job cannot fail on them. There is no way to choose which check categories run, or to feed in a list of words to ignore. Findings only come out in the classic per-file listing. Batch mode needs these options, and it should also report a version and warn about unknown switches.

Right now the header only has EXIT_CODE_OK, FAILED and USAGE, and its comment says findings never make a run fail. ProcessShellCommand opens or creates the project, adds folders, and returns FAILED if either step fails. I'll keep parsing the switches in a separate options struct, SBatchOptions, read once in ApplyCommandLine and stored as m_batch. I'm adding EXIT_CODE_FINDINGS (1) and EXIT_CODE_NOT_DONE (2). They have the same values as FAILED and USAGE but mean different things, so they get their own names. ApplyBatchOptions puts the chosen categories into the project's m_nCheckOptions. It marks the document modified only when the value really changes, so files checked under other options get checked again.

The word list is one word per line. "#" starts a comment, blank lines are skipped, and spaces, tabs and CR around a word are trimmed. Each word is ignored in categories 1, 2 and 4. If the file can't be read, that is an error, and with --exit-code it maps to NOT_DONE. FinishBatch and BatchExitCode still need writing. Tests should cover comment and CR trimming, the exit code with findings, without findings, and with a setup failure, and the unchanged modified flag when the categories stay the same.